In Child::release() and Child::abandon(), a bare detached std::thread reaps or drains a child, and nothing says why. A reader may "fix" this by handing the job to the runtime's thread pools. The reason for the dedicated thread needs recording beside the code so that doesn't happen.

Child::release() resets err_ and pidfd_, swaps pid_ for -1, and starts a detached std::thread running reap_blocking on that pid, catching std::system_error if the thread can't start. Child::abandon() moves *this into a lambda on its own detached thread, which drains and reaps the child. Neither says why it doesn't post the work to the runtime's pools. That is the obvious tidy-up a maintainer would try. It would be wrong: these children can be terminals or coding tools that run for hours. A pool task blocked on one of them would hold a shared worker for that long and starve other work.

So I'm adding comments and leaving the behaviour alone. In release() I note that the reaper waits for this one child and touches nothing else. In abandon() I point back to the same reasoning, for a child whose output nobody reads any more. No code changes and no test is needed. I only state the intent.